Several comments in the walker-count sizing code and a storage-probe header are wrapped badly. The long comment that explains how a folder walk chooses its number of walkers is the worst case: the bullet items for eager growth and growth by trial are split mid-sentence, leaving fragments like "wait doubles" on lines of their own and continuation lines that no longer sit under their bullet. The comments should read cleanly again, with every bullet holding together, at the project's wider line length. Their wording and meaning must not change, and neither must any code.

The header comment above GrowthRule is the main documentation for how walkers grow. It covers eager doubling for local disks and network shares, doubling by trial for FUSE daemons, the halving check that uses `keep`, and how a trial alternates tried and settled measurements and judges them with `clear`, `clearMore`, `fall`, `fallMeasurements` and `window`. As it stands the text is wrapped at about 80 columns. In the two bullet items the wrap went wrong: "- eager (local disks, network shares): every interval in which the walkers" breaks, "wait doubles" lands on its own line, and the indented continuation only starts after it. The trial bullet has the same fault, with "kept only" left dangling. A reader has to piece the sentences back together, and the list no longer looks like a list.

I think the cause is a reflow that treated each bullet as an ordinary paragraph while keeping the two-space hanging indent of lines that were already there. So the first line of each bullet was cut at the narrow limit, and the lines that followed kept their old breaks. The result mixes the two layouts. The short comment above the eager-growth branch in the update function, "a doubling at every interval that waits, no measurement needed", is also broken across two lines for no reason. So is the comment on StorageProbe's filesystemType, which says it returns 0 when the magic number cannot be asked.

My plan is to rewrap all of these at the wider limit of roughly 100 columns that the surrounding code seems to use. Each bullet will begin with "- " and every continuation line will get a two-space indent, so the list reads as one. I could repair only the two broken bullets and leave the rest at 80 columns. But the paragraphs around them would then sit at a different width from the code beside them, and the next automatic formatting pass would probably break them again. Rewrapping the whole block in one go is easier to review, because the only thing that changes is where the lines break.

The main risk is changing the wording by accident. Every sentence has to stay word for word, including the backticked field names, the parenthetical "past 16 walkers a cold /usr gets slower", and the mention of WalkerCountRule.h. The order of the paragraphs must not move either. I will also make sure no comment line grows past the new limit, and that the struct and its fields (`least = 1` and the rest) are left alone. The same holds for the eager branch: its condition on `rule.eager`, `state.trial` and `waiting`, and the check on `state.noFaster` inside it, do not change, only the comment above it.

Other headers probably have the same narrow wrapping. The storage-probe comment is one, and its mountinfo comment below still wraps early. I will fix the ones that are visibly broken or clearly short, and the rest can wait for a pass with the formatter instead of being done by hand.

Since no behaviour changes, there is no new test to write. What I can check is that the project still builds and that the existing sizing tests still pass, which confirms no code was touched. If the project has a format check, running it on these files should report no differences, so the layout stays stable.